The column data-type reader for .frm files walks the extra section by itself to find the data-type entry. No other reader can reach that section, so any that needs a different entry there would have to copy the walk and its checks: the empty or "//"-marked section of older files, entries with two-byte lengths, entries that run past the section, and duplicates. I want one shared way to find a given extra-section entry, used by the data-type reader, so every reader judges the section the same way. How data types are read must not change.

Today `ReadFieldDataTypes` calls a file-local `FindDataTypeInfo`. That function reads the section length as a 16-bit value at offset 4. It gives up when the length is zero, when the section would run past the image, or when the first byte after the header is '/', which marks an older file with no section. It then walks entries of a type byte and a one-byte length. A zero length means a 16-bit length follows, and that length must be at least 256. The walk fails on any overrun, and on a second entry of type 130. The walk itself is general; only the type number 130 belongs to data types.

That makes the walk worth sharing rather than copying. I move it into its own unit as a lookup that takes the entry type and returns the byte range. The type 130 becomes a named constant next to it, `kFrmExtraDataTypeInfo`. `ReadFieldDataTypes` then calls `FindFrmExtraEntry` with that constant, and nothing else in it changes. I could have just exported `FindDataTypeInfo`, but its name and fixed type would make the next reader write a near-copy. I keep the rule that a section which fails to walk to its end yields nothing, even when the wanted entry appeared before the damage. That matches the present behaviour and the reader's own all-or-nothing rule for its entries.

Once the local walker goes, the file no longer needs `Byte`, `Le16` or the local 130 constant, so those using-declarations go too; only `Le32` stays. The new header has to be included. The shared function must keep the exact bounds: `p + 2 > end` before the type and length, a second `p + 2 > end` check before the long length, and `p + entry > end` before the payload. It also keeps the duplicate check, which is probably right for any entry type, since the server writes each entry once.

Tests should check that data types read exactly as before. They should cover a file whose section starts with '/', a zero length, a section longer than the image, and a two-byte length below 256, which must be rejected. They should also cover an entry overrunning the section, a duplicated 130 entry, and a 130 entry placed after other entries with long lengths.